When the engine program cannot be launched, the Linux process control throws a bare std::system_error. Other engine and state-file failures are moving to the service's own failure type with a reason code. A missing program should surface the same way, so callers can report why start-up failed.

Today a failed launch, such as a nonexistent executable, comes out of LinuxProcessControl::launch as std::system_error, and the test AMissingProgramIsALaunchError pins that down. Around it, the engine log's file and pipe creation now throw ServiceFailure::system with kEngineStartFailed. The fake process control in the test helpers now throws ServiceFailure with kEngineStartFailed and ENOENT when launch fails, with a message naming the executable. The real launcher should match the fake. Otherwise callers that catch ServiceFailure to report an engine start failure would miss this path, and the fake would hide the difference in tests.

I need to make the Linux launch path throw ServiceFailure with the start-failed reason and keep the errno, probably the one from exec or spawn. Then I update this test to expect ServiceFailure and include main/service_failure.h. I should also check whether anything still catches std::system_error around launch, since such a catch would no longer apply. If ServiceFailure turns out to derive from std::system_error, those catches would still work, but that needs a look. The test only pins the exception type. It could also check the reason, but I'll keep it minimal.